When the checker runs several plug-in connections against a server, each with its own id, a server that answers only the first connection and leaves the others waiting is not reported. It should be caught as an error that names the connection that went unanswered and says why. Each connection's line in the report should also say how long its greeting took, so a slow or blocked answer can be seen.

In compare, the only multi-client checks I have today are for a server that stalls on a slow reader and for one that mishandles reconnects under the same id. A server that handles one connection at a time passes both. When that happens, the second client's ClientSummary has greeted false, and its reply is probably empty, and compare ignores it. I am adding a loop over r->clients that reports connection_not_served as a Severity::error for the first client that is neither reported nor greeted. It breaks after one finding, the same way the stall check does. I skip the case where o.same_id is set, because refusing a duplicate id is the reconnect check's job and should not be reported twice. To make the message useful, run_many copies the first finding of an ungreeted run into a new failure field on the summary. If that field is empty, the message falls back to "it could not connect".

Timing belongs in run_one. I take tick_ms() before greet() and store the difference to greeted_at in summary->greeting_s, in seconds. The human report and the JSON output both print this value. A test with the reference server, which serves one connection at a time, and two clients should show client 0 greeted, client 1 not greeted, and the finding present.